The page menu offers no way to take back a mistaken edit, and no way to see what has changed on a page over time. Users want a command to undo the last modification and one to show the page's history, both in the file menu with keyboard shortcuts. Both should only be usable when a page is open and can be edited, never on read-only pages.

Today BuildMenu fills the file menu with page commands such as opening the page in the browser, each built through add() with an id, an action name, a French label and a shortcut. After that comes a separator and then the site statistics item. EnablePageMenu turns on the ids from MenuMeta to MenuBrowser when enabled is true and CommandBuilt(id) holds for the id. I am giving the two new commands their own ids after MenuQuit, so they sit outside that contiguous range. The range loop is left alone, and the new items get their own enable rule. Undo and history only make sense on a page that can be changed, so they follow enabled && !Page.PageReadOnly rather than CommandBuilt. I place them just before the separator, next to the other page actions, with Ctrl+Z and Ctrl+H. The label needs the accented è, written as \xE8 in the same way as the other strings.

Elsewhere, the header needs the enum values, the two handler declarations and an updated comment on EnablePageMenu, and UndoLastChange and ShowHistory need real bodies. I should check that Ctrl+Z and Ctrl+H do not already belong to other actions. Tests should pin down that both items are disabled with no page open, disabled on a read-only page and enabled on an editable one, and that each shortcut triggers the right handler.